Three things are wrong in how a backup run ends and is recorded.

First, the TFTP server the app launches can outlive the app if the app dies. It should quit with it.

Second, backups of the same controller taken within the same second get history names that no longer sort by time. The newest may then not be the last by name or the first in the backups menu.

Third, when a run fails on the PC side, the status label keeps its last text. It should show the failure, as every other failed run does.

The `keepInHistory` path builds the history file name from a `yyyyMMdd-HHmmss` stamp. On a clash it retries with a `-2`, `-3`… suffix before the underscore. Since '-' sorts before '_', a `-2` name sorts ahead of the unsuffixed first one. Several backups in one second therefore list out of order. I'll use a millisecond stamp plus a two-digit zero-padded counter that is always present, starting at 00, so name order matches time order. I prefer this to keeping the old scheme and sorting by the sidecar time, because other code probably relies on plain name order. My test runs three backups back to back on one controller and pins down:
- history for 10.0.0.5 has three entries;
- `lastBackup()` is `kept.last()`;
- `backups()` has the newest at the front and the oldest at the back.

In `runSteps`, a run that ends `PcNotReady` or `ArchiveUnusable` never reaches the controller, so nothing sets the failure text. The label is left with whatever it last said. After the controller part, I'll set `readingFailed()` for a backup or `writingFailed()` otherwise, for those two outcomes only. Controller-side failures presumably already set their own text. The existing test that checks the closed server, the enabled button and the "Start" caption probably covers this case. It should also assert that the status reads "Reading config data failed."

The server should be started with its exit-with-parent option. The test that checks the launch arguments has to expect `--exit-with-parent` after `--per-client`. Whatever starts the process still needs a look to add it there.